Whenever its associated line edit is destroyed, the up/down spinner widget mishandles the events that edit still sends during its own teardown. Destroying the edit, or the window that holds it, should cause no trouble, and Up/Down keys in a live edit should keep stepping the value.

TUpDown installs itself as an event filter on the line edit given to SetAssociate and keeps it in a QPointer<QLineEdit>. Today eventFilter first compares watched against edit_, for every event. While the edit is being torn down, its QWidget part still sends events through the filter, and by then the object is no longer a QLineEdit. Matching a QObject* against a QLineEdit pointer probably involves a conversion to the derived type, and that is invalid on a half-destroyed object. A sanitizer with vptr checks would likely report it.

I keep a plain const QObject* copy of the same edit, set in SetAssociate next to edit_, so it is also cleared when nullptr is passed. The filter then compares addresses only, with no cast. I also test the event type first, so most teardown events never reach the comparison. The raw pointer is never dereferenced, so it does no harm if it outlives the edit. Events only arrive from objects the filter was installed on. A test should destroy an associated edit while the TUpDown lives on, ideally under a sanitizer, and check that Up/Down still step a live edit.